When the web page's renderer process stops (it crashes or is killed), "Save page as text" never completes. The window keeps waiting for page text that will never arrive, so it cannot be closed: each close attempt is quietly ignored. Saving from a stopped page should fail at once with an error message. A save already waiting when the renderer stops should be reported as failed and no longer hold the window open. Closing must always work, even if the page simply never answers. Otherwise the user is stuck with a window that will not go away.

Today SavePageAsText checks for an empty URL, builds the target path from the page title, calls beginOperation, and asks the page for its text through toPlainText. The callback guards against the window having been destroyed and writes the file, and it probably ends the operation afterwards. closeEvent refuses to close while m_operations is above zero. It sets m_closePending instead, and endOperation later calls CloseBrowser. That works as long as the callback comes. Once the renderer has terminated, it probably never does, so the count never drops, the pending close never happens, and every later close is ignored the same way.

I want the window to know when the renderer is gone. I'll listen for renderProcessTerminated on the view's page and set a flag. I'll clear that flag in the loadStarted handler, because a new load brings a working renderer back. With the flag set, SavePageAsText reports an error and returns an empty string before starting any operation. For saves already in flight, I'll count them and add a generation number. Abandoning them bumps the generation, zeroes the count, shows one error, and calls endOperation once for each abandoned save. Each callback captures the generation it was issued under and returns early if that no longer matches. A late answer after abandonment therefore cannot decrement the count twice or write a file nobody is still waiting for. I considered giving every save its own timeout. That would fail slow but healthy pages for no reason, so I only put a time limit where it matters.

That place is closing. If a close arrives while text saves are pending, I'll start a single-shot timer of 5000 ms, parented to the window. If the close is still pending when it fires, it abandons the saves. This covers a page that neither answers nor reports a termination signal. Repeated close attempts each start a timer. That is harmless because abandonTextSaves returns at once when nothing is pending, and the timer dies with the window. Non-text operations, such as dialogs, keep their existing behaviour. I still need to check that QTimer is already included in this file, and add std::exchange's header. The header needs the new private method and three members.

The test should load chrome://crash and wait for renderProcessTerminated. It should then check that SavePageAsText returns an empty string and that exactly one error box appears. Finally, closing the parent must succeed and the browser window must actually be destroyed.